In the status menu host screenshot scene, the line that adds the missing-sync icon to the device row is longer than the rest of the file allows. It should be wrapped to match the project's formatting, with no change to the rendered row.

In statusMenuHost, the row layout gets a 160-pixel spacing, then a 24×24 icon label for ":/icons/ic_sync-missing.svg", then the red "Missing" status label. The icon call sits on one line that runs past the width the surrounding code keeps to. Since I am tidying the screenshot helpers in this pass anyway, this line should conform too. A formatter run or check probably flags it, which I still need to confirm.

The fix is only to break the addWidget argument onto its own continuation line. I considered pulling the icon label into a local variable, but that adds a name for no gain and departs from how the neighbouring calls are written. Nothing about the widget tree, sizes, object names or order changes, so no test needs to change. The only check is that the rendered status-menu screenshot stays identical, and the formatter, if it runs, should pass on this file.